The batch worker load always asks the directory for every attribute of every worker. A caller that needs only a few fields, such as the group members command that prints a handful of chosen details, still pulls whole entries for each member. For large groups that is a lot of traffic for nothing. I want a way to batch-load a list of workers for just the attributes that named getters return. The user name, worker number and DN should always come along. Any other getter on such a worker should still work, by loading that worker whole on first use as an unloaded worker would.

Today `CZNWorker::LoadWorkers` gathers a `LoadTarget` for each worker and hands them to `CZNWorkerImpl::LoadWorkers`, which runs one shared search with no attribute list. Every record comes back full. The generated getters then check `Recorded(m_body)`. That returns the body when the worker is not listed, has no impl and has a `loaded` record. On that path each getter answers from `body->Given(slot)`, and `GetWorkerNumber` reads `loaded->number`. `Recorded` assumes the record holds everything. Once a load asks for less, that assumption is wrong: a getter whose attribute was never fetched would return an empty value from memory instead of going to the directory.

So I start at the bottom. `SearchEntries` takes the attribute array and an `asked` bitmask, passes the array to the walk, and stamps `asked` on each new `LoadedWorker`. `CZNWorkerImpl::LoadWorkers` takes an optional attribute list. When the list is given, it appends "uid" and "employeenumber", sets the DN bit, builds the mask from `SlotOf`, and null-terminates the array. When the list is null it keeps `kAll` and a null request, so plain `LoadWorkers` behaves as before. Workers that already have an impl are left out of a partial shared search. An impl in use should only ever hold a whole load, and it makes that load by itself. `Recorded` then takes the slot and also requires `body->loaded->Covers(slot)`. A getter whose attribute was not asked for falls through to `Impl()`, and that loads the worker whole. In each getter the static slot moves ahead of the check, because the check now needs it. `GetWorkerNumber` checks against the "employeenumber" slot, which every load asks for.

For the public side I considered taking attribute names as strings. That would leak directory names into callers and let them drift from the getters. Instead I take member-function pointers of the getter type, `AttributeGetter`, so callers name what they already call. I turn the long list of `ZN_WORKER_ATTRIBUTE` calls into an X-macro, `ZN_WORKER_ATTRIBUTES`. That one list then defines the getters and also fills a static table from getter pointer to attribute name, so the two cannot drift apart. "departmentnumber" appears twice, for `GetCostCenter` and `GetDepartment`. A duplicate in the request is harmless. The private `Load` takes a nullable attribute vector and serves both overloads.

On edge cases: a getter that is not in the table, such as `GetName`, adds nothing. An empty getter list still yields a non-null list, so the load reads only the name, number and DN. Comparing member pointers for equality is well defined. `GetUserNameA` keeps its fallback to `body->userName` when the record lacks a uid, now behind the uid-slot check, and uid is always asked for anyway.

The members command should collect the getters for the chosen details from `kWorkerFields` and call the new overload. While I am in there, it should build only the JSON objects or only the table rows, not both.

The test loads the members of ENG-ALL for `GetFullName` and `GetEmailAddress` and expects six found with exactly one search. For each member, the user name, number, DN, full name and email should match a lone load with no extra search. The first other getter should cost exactly one more search, and after it every field should match the lone load.